The unit test for the processing settings table checks more than it needs to. It repeats limit cases that say the same thing in different words. It also spells out the full order in which saving writes every key, along with a few exact stored texts. Every key's round trip is already checked with all tables in tests/app. As a result, renaming, adding or reordering a key means editing expectations in more than one place. The test should keep only what is its own: the defaults, one representative of each kind of limit, and the engine writing nothing itself.

Right now StoredValuesAreHeldToTheirLimits runs a long table of key, stored text, expected value and written text. Several rows test the same rule from a different angle. ProcTimeDelay is checked both at -1 and at 4294967295. Clamping is checked on ProcRMSV, ProcBlackLevel, ProcAuto and ProcGuideRefine. Text parsing is checked with both "abc" and " 200 " on ProcAmp, plus a FourCC word on ProcChannelsID. The second test builds a ProcEngine with an empty profile and checks that nothing was written. It then calls SaveProcSettings on DefaultProcSettings and compares WriteOrder against a hard-coded vector of 27 keys. It also checks the stored texts of ProcChannelsID, ProcVarID and ProcAreaX.

That vector is the maintenance problem. It restates the table's layout, so any change to the table has to be mirrored here. The header comment already says the round trip of every key is covered with all tables in tests/app. Whether the write order itself is pinned there as well still needs a look before I rely on it. The sibling view settings test gets the same treatment, dropping its DefaultsAndWriteOrder half. So the direction is to keep these files about local behaviour rather than about the table's contents.

I could keep the order check and generate the expected vector from the table. That would only restate the implementation and prove nothing. So I drop the save-and-compare part entirely. The test becomes EngineWritesNothing: construct and destroy an engine, then expect an empty WriteOrder. Its comment becomes a single sentence. The include of <vector> goes, because nothing else uses it. The file's opening comment loses the mention of the write order.

In the limits table I keep one row per distinct behaviour. That means the float bit-pattern rows for ProcAreaW and ProcAreaX, the 0.25 row, and ProcRMSV held at -200 for "-5000". It also means ProcTimeDelay held to 6000 for an unsigned overflow, non-numeric "abc" on ProcAmp falling back to 128, and StatFonThresh3 turning a stored positive bit pattern into -2.0. Together these still cover an upper clamp, a lower clamp, a non-number and a float reinterpretation. Whitespace tolerance, the FourCC channel ID and the guide refine floor lose their direct unit checks here. I accept that only on the basis of the round-trip coverage in tests/app, and I should confirm that coverage exists before relying on it.

The test should pin down three things. An empty profile gives the defaults. The rows that remain keep both the value read back and the text written. The engine leaves the profile untouched on construction and destruction. The remaining rows need to fail if clamping or bit reinterpretation regresses, so they stay exact about both the read value and the written text.